Finding a member by name in a member path is slower than it should be: the parser compares each candidate member's name as text. Once the name pool exists, every member name could be compared as an interned name id, which is a plain integer comparison. Lookup should take that route while a pool is around and fall back to comparing texts when there is none. Results must be identical either way, including after the pool is destroyed and created again. A name that differs by one character, or that is interned for something other than a member, must still not be found.

Today the class registry's `Init` binds member descriptions and checks records, but it does nothing with the name pool. The member-path parser matches a path token against each member's `Name` text. Each class already holds its members in `m_MemberInfos`, with `m_MemberCount` entries. I add a parallel array of name ids on `CMwClassInfo`, in the same order, so the parser can compare integers. The member records themselves stay untouched. Keeping the array per class rather than inside each member record means it can be made and dropped as a whole. That matters because the pool can come and go independently of the registry.

The lifecycle is the tricky part. Ids are meaningful only for the pool that issued them. So I intern all member names in `Init`, and I register a `CMwIdTable` hook. The hook frees the arrays when the pool is destroyed and re-interns them when a new pool is created while the engine tables are up. `Shutdown` also frees them. A record without a name gets `CMwId::Unassigned`. If any name fails to intern, I drop that class's whole array and leave it null. The parser then has to treat null as "compare texts" for that class. Mixing the two methods within one class would be fragile. The parser side still needs checking so that it really uses the ids when they are present.

The test has to hold the parser's results steady across three states: pool present, pool destroyed, and pool recreated. In the first and third states, each stored id must equal `CMwId::FromName` of the member's name, and after `Destroy` the array must be null. The parse cases cover the following:
- a plain member
- a chain through linked nods
- a vector component
- near-miss names ("Coun", "Counts")
- a member reached through a linked nod
- a name that belongs only to another class
- "Modulate", which I intern on purpose so the pool holds it without any member having that name

The last one shows that an id match is never accepted unless it is one of the class's own members.